Callers can silently drop the Result returned by the one-shot channel's send, recv and try_recv. When that happens, a failed send loses the value it hands back, and a received value or error is discarded without anyone noticing. Ignoring these results should draw a compiler warning, as it should for the other fallible APIs across the library.

OneShotSender::send gives the value back inside Err when the receiver is gone or a value was already sent. OneShotReceiver::recv yields a Result wrapped in an awaitable, and try_recv reports kEmpty or kSenderDropped. None of the three is marked nodiscard, so a bare call to send compiles cleanly and quietly drops the returned value. The same holds for the broadcast, watch and queue channels, JoinHandle::join, block_on, and the cache and TLS helpers, so I am marking all of them in one pass. Putting nodiscard on the functions does the job. Marking the Result type itself would be broader and would also cover call sites where ignoring the result is deliberate.

recv returns an awaitable. Annotating it warns when the awaitable is never awaited at all. I still need to check whether discarding the result of a co_await expression also warns. Existing callers that deliberately ignore the result of send, for example on shutdown paths, need an explicit void cast or real handling, and I have to sweep them so the build stays warning-clean. A compile-time check that a bare call to send is flagged would pin this behaviour down. The runtime behaviour of these functions does not change.